When the timing window is busy, for example waiting on a seek or running on a heavily loaded machine, keys typed in the meantime arrive all at once when it frees up, and some of them are lost or merged. Ten quick taps of Jump move fewer than ten captions. Start/End tapped quickly in manual mode records fewer captions than were tapped. Pause/Play toggles go missing. Every key the user presses should act once, in the order pressed. A held key should still repeat only as fast as the window keeps up, and stop within one step of being released.

Two pieces decide what happens to a key today. `KeyPacer::Press` refuses any press while a step is pending: it records `mWanted`, resets `mQuietTurns` and returns false. That is right for a held key but wrong for a separate tap. `KeyRepeatGate::Press` treats any press of the key whose release it is holding back as the second half of an auto-repeat pair, and drops it. The existing test only covers a held seek key posted with no timestamps. It checks pacing by counting paints of `lblTime`, so the tapped case is never exercised.

The root cause is that once events pile up in the queue, a tap's release followed by the next press looks exactly like an auto-repeat pair. The order and the key are the same, and on X the repeat often isn't even flagged. What does differ is the event timestamp. A repeat's release and press share the same stamp, while a real tap's release and the next press never do. So the filter should read `key->timestamp()` and pass it, along with `isAutoRepeat()`, into both the gate and the pacer. I prefer this to guessing from arrival timing, because arrival timing is exactly what a busy window destroys.

In the gate, a press only cancels the held release when the stamps match. If either stamp is zero it keeps the old behaviour, so events without timestamps don't regress. In the pacer, I track which keys are down and the key and stamp of the last release. A press counts as a repeat if it is flagged as one, if it shares its stamp with the release just before it, or if the key was never released. Only repeats wait while a step is pending; a fresh press acts. A release flagged as auto-repeat is ignored, since Qt has already seen the pair's press. `Reset` has to clear the new state too.

Some edge cases need thought. Alternating keys inside one seek (F D F D F) must each act. End right after Next, and Pause right after Next, in manual mode must keep their order. A held Start in press-and-hold must stay one caption whether or not its repeats are marked. Pause/Play tapped quickly must toggle every time.

For the test, I replace the single held-key loop with a table-driven parameterized suite. Each case has a key script (taps with a count, or holds marked with `^` versus same-stamp `_` repeats), an interval, a per-event load, and the expected sequence of actions: selected rows, seek deltas, play states. It also records how many captions end up timed. Posting events with real timestamps and the lowercase text makes the pair detection meaningful. A seek costs 300 ms of clock and player time, and the keyboard is replayed up to whatever time the window has reached. The loop only advances when every posted key has been taken and neither the pacer nor the gate has anything pending. For that it needs `Pending()` and `Holding()` to be reachable, probably via `findChild`. I stop the display timer so the handlers read the position themselves.

What the test must pin down is the exact action sequence, not just counts. For held keys it should show steps at 0, 660, 960 and 1260 ms and nothing after release, so a hold of 1400 ms gives four steps. The `timedAfter` count should catch any tap that was silently dropped in manual and press-and-hold modes.